Two main-panel tests each open with the same six lines to prepare the Dawn Hunter before casting. The lines fetch the unit, set every skill to level 1, give it 500 max mana and 500 mana, select it, and refresh the panel for it. The copies already match exactly. Any change to how a test caster is prepared has to be made twice and can drift between the two. I want this preparation written once in the test fixture and used by both tests, with their behaviour and assertions left as they are. Later panel tests should be able to take the same ready caster.

In the PlayMainPanelTest fixture, two tests prepare the caster by hand with identical code. They are AnAimedSkillOnAnEnemyOutOfReachWalksTheHeroThereAndCasts and AnAimAtAnEnemyOnlyRefusesAnAllyWithItsLineAndTakesAnEn…. Each takes the CUnit from harness.Unit(0, id), sets level 1 on every CSkillInstance in caster.skills, sets stats.final[STAT_MAX_MANA] and mana to 500, selects the id through screen->Selection(), and calls panel->Refresh(id). Both tests keep a reference to the caster and use it later, so whatever replaces this has to hand that reference back.

I'll add a protected fixture method, ReadyCaster(int32_t id), that does these steps in the same order and returns CUnit&. The order matters. Refresh comes last, after the skills are levelled and the mana is set, so the panel builds its slots from a caster that can already cast. Changing the order could change what UseSlot sees. I'll keep the spawn outside the helper. The two tests spawn at different positions, and the second test spawns allies and enemies around the caster, so passing an id is simpler than passing all the spawn arguments. Player 0 stays fixed inside the helper, because both call sites use harness.Unit(0, …).

The helper returns a reference into harness-owned storage. That works only while nothing spawned later moves the unit. This holds today, because both tests finish spawning before they prepare the caster. I'll keep calling it after the spawns, as the tests already do. A short comment will say what the helper leaves behind: skills learned, mana to spare, selected, on the main panel. The input tests get a similar clean-up for their repeated right-click sequence, but that is a separate fixture and does not touch this file.

This is a refactor, so I won't write a new test. The existing assertions are what prove the behaviour. In the first test, UseSlot(1, 0) should still return 1, and ConfirmSkillTarget on the creep should too. In the second test, the refusal line from skillAttackMessages entry 15 should still be found and behave as before. If either test changes its result, the helper differs from the inline code, most likely in the order of the steps.